The material-version control keeps its own private helpers for escaping text inside SQL string literals (doubling apostrophes) and for trimming leading and trailing blanks. Other screens in the project probably do the same, each with its own copy. That duplication risks drifting behaviour, where one screen escapes or trims differently from another. I want this control to use the project's shared text helpers instead of its local copies. Every query it builds, and the normalisation of the material init SQL fragment, must behave exactly as it does now.

Today this file defines two helpers in its anonymous namespace. `sqlText` copies the input and replaces every apostrophe with two apostrophes, so the result can sit inside a quoted SQL literal. `trimBlanks` strips only the space character from both ends, leaving tabs and other whitespace alone. `like`, `ShowPickList`, `ShowFieldCaptions` and `NormalizeMaterialInitSQL` all depend on them. `NormalizeMaterialInitSQL` trims, rewrites `TmpQueryTable.` to `A.`, drops a leading "AND " and trims again.

These are general text utilities, and keeping them private to one control invites copies elsewhere with subtly different rules. For example, one copy might use `QString::trimmed()`, which also strips tabs and newlines. The project has a common area (errorbox, gridprocedures, temptable). A shared `common/sqltext.h` exposing `common::SqlText` and `common::TrimBlanks` is the natural home, and this file should call those and drop its local definitions. I could have replaced `trimBlanks` with `QString::trimmed()` here. I'm not doing that, because it would quietly change which characters get stripped from the init SQL. The shared helper has to keep the blank-only rule.

The shared header probably needs to be created or checked alongside this change. `SqlText` must double apostrophes and nothing more. It must not add the surrounding quotes, because every call site here supplies its own `'` and `%'`. `TrimBlanks` must stop at non-space characters and handle an empty string or an all-blank string by returning empty. `NormalizeMaterialInitSQL` relies on that to return a null QString. It should also pass through text containing no blanks unchanged. Other files that have their own copies could move over too, but I'd check them individually before switching, since their semantics may differ.

The edge cases are the same as before. A material number or type with an embedded apostrophe must produce `''` inside the literal. A string made entirely of apostrophes must double each one. Leading or trailing tabs in the init SQL must survive trimming. "and " in any case is still recognised, because the `toUpper` comparison is untouched.

Tests should cover `common::SqlText` on empty input, on input without apostrophes, and on input with single and consecutive apostrophes. They should cover `common::TrimBlanks` on leading and trailing spaces, interior spaces, all-blank input and tab-bordered input. For `NormalizeMaterialInitSQL`, they should check that "  and TmpQueryTable.X=1  " becomes " AND (A.X=1)" and that blank input yields an empty result. That pins the behaviour so this control and any future users of the shared helpers agree.